When the heap refuses a key or value copy while a registry-cache slot's map is being built, the pair is quietly dropped. That key then looks absent for as long as the slot holds the text. A refused copy should stop the process with the usual out-of-memory line naming the refused size, not give a wrong lookup.

Today make_heap_string returns null when either of its two mallocs fails, the data buffer of n + 1 bytes or the QorString record, and it frees whatever it did get. Callers can tell that the copy failed but not how big the refused request was. In the registry cache, store_pair takes the null, frees the other copy and returns. The map then misses that key until the slot is rebuilt, so reg_cached_lookup answers "" as if the key were absent, which is a wrong answer. I could have store_pair report failure upward, but the map is otherwise fine and there is no failure result to carry. The documented contract for operations without a failure result is to stop through qor::out_of_memory with the request's size, so that is what I follow.

To report a size, make_heap_string takes an optional out-parameter, refused, defaulting to nullptr so existing callers are unchanged. It holds n + 1 when the data buffer is refused and sizeof the record when only the record is refused. A small pair_copy in the cache wraps the call and stops on null. The exhausted-memory sweep should cover the registry cache. A lookup may answer "" once if the map itself could not be made, but the next call must give the right value, never a repeated "".